Read-only memos on the form (Memo1 and Memo3) keep painting their selection highlight after the focus moves away. A user who selects text in one of them and then clicks into an edit field still sees a highlighted block, which looks stale. Desktop read-only fields show their selection only while they hold the focus. The memos should do the same. When the focus leaves, the highlight should disappear. The selection itself must survive, so that it is there again when the user comes back to copy it.

Today a read-only QPlainTextEdit such as Memo1 or Memo3 paints a selection whenever its text cursor has one, with or without focus. The palette's inactive Highlight color is still a visible color, so the selected run stays painted after the user clicks elsewhere. Native read-only fields hide it instead. The two memos should follow the desktop here and not Qt's default.

Clearing the selection on focus-out is the obvious shortcut, but it loses what the user chose. I want the cursor's selection kept and only the painting suppressed while the memo lacks focus. A plain-text edit's viewport draws the selection with the Highlight role, so I can make the unfocused look of the selection invisible and restore it when focus returns. That choice is probably best tied to focus-in and focus-out on the memo itself. The form's palette elsewhere must stay untouched. Editable memos like Memo4 should probably be left alone; whether they need anything still needs a look.

The test should work at the pixel level, because a property check would not prove what the user sees. For each read-only memo it sets some Cyrillic text, clicks into the memo, selects all with Ctrl+A and checks that the viewport grab holds pixels in the standard Active or Inactive Highlight color. It then clicks Edit1 and asserts the count drops to zero while textCursor().hasSelection() stays true. Comparing against both highlight groups guards against a style that paints the inactive color.